The concurrent queue's worker pool adds avoidable latency when work arrives in quick bursts. A worker that finds no queued entries goes straight to sleep on its condition variable, so the next job submitted a moment later pays a full wake-up of several microseconds per worker. Batches often follow each other back to back, so this cost adds up. Also, a woken worker can contend on the pool mutex that its waker still holds. Idle workers should pick up quickly arriving work without a sleep/wake round trip, and waking should not make the woken thread stall on the lock.

Today `Submit` and `OnThreadBlocked` take `mu_`, push or count, and call `WakeLocked`. For each chosen sleeper, `WakeLocked` pops it from `sleepers_`, sets `woken`, and calls `notify_one` while still holding the lock. The woken worker returns from `wait_for` needing to reacquire `mu_`, which the waker has not released yet, so it wakes only to block again. In the worker loop, once both deques are empty, the worker pushes itself onto `sleepers_` and waits at once, up to `kSurplusIdleTime`. When batches arrive back to back, workers keep doing this sleep/wake round trip.

I'll fix the two costs separately. For lock contention, `WakeLocked` only collects the sleepers it picks, and notification happens after the lock is released. Each chosen sleeper is already marked woken and removed from `sleepers_` under the lock. Its wait predicate will see `woken` true, so it cannot time out and exit, and its `Sleeper` cannot go away before the notify reaches it. I'll make the collection a small type with an inline array and a vector for overflow. That avoids an allocation on the common path while still handling a wanted count up to the number of sleepers, which can be large given `kMaxWorkers`.

For the sleep cost, a worker should spin briefly before registering as a sleeper. Spinning needs a way to see new work without taking `mu_`, otherwise the spin just hammers the lock. So I'll keep an atomic count of entries across `high_` and `normal_`. It is incremented with release ordering in `Submit` after the push, decremented wherever an entry is popped from a deque, and loaded with acquire ordering in the spin. It is only a hint; the real check happens under the lock. After the spin, the worker relocks and, if the count is nonzero, loops back to `continue` and tries to take work instead of sleeping. The spin loop uses a pause/yield hint on x86 and aarch64 and does nothing elsewhere. Its length is a fixed iteration count, not a time.

One thing to watch is the decrement sites. An apply entry stays in its deque until it is exhausted, so the count must drop only when an entry is actually popped. That means the path for a plain job and the path that drops an exhausted apply, not each time an apply index is handed out. If some other code pops from these deques, it must decrement as well, or the count drifts upward and workers never sleep. I still need to check the rest of the file for that. A nonzero count with an unexhausted apply that no new worker can help with would make idle workers spin and re-check forever. I need to confirm whether the take function returns true for apply entries, and, if it does not, whether the extra spinning stays bounded by the spin limit per loop.

Spinning every time without a lock is wasted CPU when the pool is truly idle. But it is bounded, and after it the worker sleeps exactly as before, so surplus-worker exit via the timeout is unchanged.

Tests should cover these cases. Submitting many jobs in bursts still runs each job exactly once. A pool left idle still retires surplus workers after `kSurplusIdleTime`. Apply jobs spread across several workers drain completely. `OnThreadBlocked` with queued work still brings up another worker. Running the tests under a thread sanitizer should show no data race between the count and the deques.